When a book file holds both the supplication entries ([TIP]) and the Sahifa entries ([SHF]), the last entry of whichever book comes first is shown with the whole other book appended to it, raw markers included. The reader should see only that entry's own text, ending where the other book begins. Lower-case look-alikes such as "[shf]" are ordinary text and should stay in the body.

Today GetEntryBody takes a piece produced by splitting the file at one book's marker. It returns the text after the first CR LF, or, when the piece has no CR LF, the text from the second character on. Because the split only looks at that book's own marker, a piece keeps going over any stretch of the other book until the next marker of its own book turns up. A [TIP] entry that sits right before a [SHF] block therefore carries the Sahifa text and its markers, and the same happens the other way round. I could split at both markers, but the entry lists and their indices come from the per-book split, and the title logic uses it too. So I'd rather leave the split alone. Instead I'll give GetEntryBody an optional otherMarker, defaulting to empty, and cut the body at its first case-sensitive occurrence. With an empty marker the result is unchanged, so callers that pass nothing keep today's behaviour.

frmMafatih::ShowTip should pass SHFMarker, and frmSahifa::ShowSHF should pass TipMarker. The tests need to cover these cases: a supplication entry before the Sahifa, a Sahifa entry before supplications, the last entry of the first book keeping its trailing CR LF, a file with no other book, and lower-case "[shf]" staying as text. The shipped-book test should also check that no shown body contains either marker or is blank.